When an inflow history has very many steps, the accurate evaluator's memory use grows with the number of steps. A point's series are built for every step before anything is summed, so tens of thousands of steps can exhaust memory or slow evaluation badly. Histories with thousands of steps should be evaluated in bounded memory. The results should not change: the same values and error bounds as before, whether a point is computed alone or along a curve. This matters for long measured inflow records, which are often given as dense step series.

At present the evaluator collects every series for a point before running them: one per inflow step for each time, held in the steps_ pairs. A batch's storage of tables, fractions and terms grows with its series, so with 20 000 steps that storage is as large as the history. I want a fixed cap on series per batch. The times of a curve and the parts of a point should be taken that many at a time, and each batch flushed before the next is filled. A single cap is simpler than sizing batches from memory estimates, and it keeps the summation deterministic.

The risk is ordering. If parts are added to a point in a different order when batched, the floating-point sums change and the values stop matching across calls. So I keep one ordered list of every part of the solution, each with its kind, cause, start and weight, and always add parts in that order. Points then have to be initialised once, with the initial values where t ≤ 0, before any part is added. That is separate from adding a range of parts, so the point-job routine splits into those two steps. Jobs that repeat across batches are probably worth deduplicating with a key map. The unit-mode cache is only trimmed before a batch starts, which still holds.

The test needs more steps than one batch holds. I plan a single-region column with 20 000 random steps from a fixed LCG, compared against Ogata-Banks superposed in long double. The test pins that the reported error covers the true error, and that the bound stays below 1e-6, since each step adds roughly 1e-11. It also pins that at() and along_curve() give bitwise-equal values and bounds, which is exactly what fixed part order guarantees.